The header's formatting has drifted from the project's formatter style. The trailing comments in StaticBackground use two spaces before the slashes, and the preparePattern declaration runs past the column limit. The source should match what the formatter produces, so that reformatting leaves clean diffs and no noise in later reviews.

The StaticBackground struct aligns its trailing comments with two spaces before the slashes. The preparePattern declaration keeps the raw image and the background default argument on its first line, which runs past the line width. The other edits in this batch point the same way. Those files also have overlong loops and ternaries wrapped, short returns joined onto one line, and member comments given single-space padding. So the cause is probably just code written before the formatter configuration was applied, or edited by hand afterwards. Nothing here is a behaviour problem.

I am letting the formatter's output decide everything rather than hand-picking a wrapping style. That way the next formatter run does not undo my choices. For preparePattern, that means each parameter after the first goes on its own line, aligned under the opening parenthesis. The declaration's signature, including its default arguments, stays exactly as it is. No behaviour changes, so no new test applies. The existing build and tests should simply pass unchanged, and a rerun of the formatter should leave this file as it is.